The C interface to the hand can send finger positions, but a caller cannot tell when the hand has actually reached them. The hand gives no arrival event, so every caller writes its own polling loop. Callers also have no way for another thread to cut such a wait short and make the hand hold where it is now. I want a blocking move that returns once every joint is close enough, gives up after a time limit, and can be cancelled from another thread by a stop call that freezes the hand in place.

Today ZtRobotCHandSetPositions sends the seven joint values, and ZtRobotCHandGetPositions reads them back. Nothing ties the two together, and the hand device has no arrival notification. So "move and wait" has to be a loop of reads, and I choose a 20 ms poll. Arrival means each joint's absolute difference from its value is at most the caller's tolerance. Between reads I do not sleep. I wait on a condition variable with the timeout capped at the poll interval, so a stop from another thread wakes the waiter almost at once. The per-hand stop count has one slot each for left and right, selected by the group id. It is shared across every handle to the same hand, which is why the header says a stop cancels a wait "through any handle". The waiter takes the count's mark before sending the move, so a stop that lands during the send is still caught.

The return codes need to stay distinct. A NULL values pointer gives ZT_MOVEMENT_ERR_NULL_ARGUMENT. Missing the deadline gives ZT_MOVEMENT_ERR_APPLICATION_TIMEOUT. A stop gives ZT_MOVEMENT_ERR_UNKNOWN. A failed move or read passes its own code through. For the stop itself, I read the current position and send it back as the target. The simulator test should check three things: a move-and-wait returns OK when the hand arrives at once; after a stop, the read positions still equal the pose; and NULL values are rejected.